The puzzle reader only understands plain grids of givens. A player's pencil-mark grid, with nine rows of space- or '|'-separated fields and multi-digit fields for an empty cell's remaining candidates, gets misread. Its long rows look like one-line puzzles and come back as bad records. I want such grids read as positions: placed digits plus each empty cell's candidates, so a caller can solve, count or rate a position mid-game and not only from the givens.

Today the header's Record carries only a kind, a line number, Cells and an error string. The format comment says any line with 18 or more cells (every character but blanks and '|'), or with a ',' or ';', is a record of its own. A pencil-mark row such as "1 23 456 …" easily passes 18 characters, so it is split off and fails as a one-line puzzle. I need Record to carry the candidates, so I am adding a marked flag and a Marks array alongside cells. Marks is the per-cell uint16 bitset from the shared header, where bit d-1 stands for digit d. Unmarked records keep marks all zero, so existing callers see no change. The engine already gains solveWithMarks and countSolutionsWithMarks, so the reader only has to fill these fields.

Detection is the hard part. A row of plain cells always has nine characters however it is grouped. So I treat a block as pencil-mark only when some line has more than nine cells and a field of two to nine digits 1 to 9. After that, every row must be nine such fields. A '.' or '0' field means no marks were written, so it takes every digit not ruled out by a placed digit in its row, column or box. Such a line counts as a row whatever its length, unless it is itself a valid one-line puzzle. The 18-cell rule must be reworded to exclude these rows. Tests should cover mixed placed, '.', and multi-digit fields. They should also cover repeated digits or a 0 inside a mark field, rows that are not nine fields, and a one-line puzzle next to a marked block.